Several test files carry their own private copies of the same small helpers. There is a function that lists every entry of a folder, hidden and system ones included and sorted by name. There is a seeded random-byte generator. Some files also have an unzip-based archive lister, a password lookup and a guard that limits file size. The copies are identical today, but they can drift apart, and each new test has to paste them again. I want the firmware-loading test, and its siblings, to use one shared definition of these helpers so that every test behaves the same way.

Right now the firmware test's anonymous namespace defines `randomBytes(int size, quint32 seed)`. It seeds a `QRandomGenerator` and fills a `QByteArray` one byte at a time from `gen.bounded(256)`. The same namespace defines `everything(dir)`. It calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. The pack-extraction checks compare `everything(tmpFw())` against sorted expected lists. The error paths assert that the folder is empty, the cancel path asserts that only "kept" survives, and the REDBOOT build check expects "h", "kzweb_app.img" and "z". The zip test carries byte-for-byte copies of the same two helpers.

The problem is only duplication. The shared `TestSupport` namespace already provides `readFile`, `writeFile` and `runTool`, and every one of these tests pulls them in with using-declarations. The folder listing and the random bytes fit there just as well. So I move both into `TestSupport` and name the listing `folderEntries`, since `everything` says little once it is a public name. The filter flags and the sort order stay exactly the same. That matters because several assertions compare against hand-sorted lists, and the emptiness checks rely on `NoDotAndDotDot` together with the hidden and system entries. If the filter changed, a stray dotfile could hide or "." could appear.

I could have kept the local copies and only renamed them. That leaves the drift risk in place. I could also have put the helpers in a header-only inline block. Putting them next to the existing `writeFile` in the `TestSupport` source keeps the pattern the project already uses. The `QRandomGenerator` and `QDir` includes move there too, so this file no longer needs `<QRandomGenerator>`. It still uses `QDir` and `QFileInfo` elsewhere, so those includes stay.

The move has knock-on changes. The two project-archive tests also share `entriesOf`, which lists an archive through `unzip -Z1`, and one of them has `password()`. One of them also has a `FileSizeLimit` RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. `entriesOf` and `password()` belong to the project tests, so they go into a project-local helper header instead of `TestSupport`. `FileSizeLimit` is generic, so it goes into `TestSupport`, and that source then needs `<csignal>`. The `TestSupport` header needs declarations for `folderEntries`, `randomBytes` and `FileSizeLimit`, and it needs `<sys/resource.h>` for `rlim_t`. I still need to check that the header declares them with matching signatures and that the test build links the source.

In this file the change is mechanical. I add using-declarations for `folderEntries` and `randomBytes`, delete the local definitions, and replace every `everything(` call. `randomBytes` keeps its name and signature, so its callers don't change. The anonymous namespace stays, because `zip` and the other local helpers still live there.

No behaviour should change. The existing assertions are the real test. They must still pass with the same expected lists and the same emptiness results. The seeded byte streams must also stay identical, because the same `QRandomGenerator` seeding yields the same pack contents. A quick check that nothing else in the file still refers to `everything` confirms that the rename is complete.